The audio processor itself owns the whole instrument library: the imported-library list, the preset caches, the catalogue lock, the current SoundFont path, the selected library index, the status text, and the background hydration thread. As a result, restore, unload, state save and preset selection each take that lock and work on the catalogue fields directly. I want the library state and its locking to live behind one component that the processor asks for what it needs. The processor should stay small, and the locking rules should live in one place.

At the moment, restoreSoundFontInBackground takes catalogueLock, stores currentSoundFontPath, and, if selectedLibraryIndex is negative, looks the path up with LibraryCatalogue::findLibraryIndexByStoredPath. loadInstrumentForRestore does its own locked walk of libraries to copy the presets cached for the matching storedFilePath, and it keeps that copy only if the list is non-empty. unloadSoundFont clears the path and resets the index to -1 under the same lock. The same lock-and-poke pattern shows up again in getStateInformation, setStatusText and selectPreset. The underlying problem is that the processor owns catalogue data it should only be asking about.

My plan is to move all of this onto the processor's library member and give it intent-level calls. One sets the current path and selects its library when none is selected. One returns the cached presets for a path. One clears the current SoundFont. The lock moves inside the library, so this file no longer needs the LibraryCatalogue include. I'm choosing this over just exposing the lock and the fields, because that would keep every caller responsible for getting the locking right. The behaviour has to stay as it is. The selected index is only filled in when it is still negative. A library with an empty preset list must not count as a cache hit. The path is set before the empty-path branch runs, so an empty restore still records an empty path.

The other processor files change along with this one: the constructor, the destructor's hydration join, the state save and restore, the status text, and selectPreset. The library also needs some way to tell the processor about changes, which will probably be a listener hook that triggers an async update. A test should check four things. Restoring a path selects its library only when no index is set. Unloading resets both the path and the index. A restore reuses the cached presets when the list is non-empty. Saved state still writes the same attributes as before.